When a non-number or an out-of-range value is typed into one of the settings window's number fields, the window still closes. A bad number then surfaces as an uncaught error rather than a proper message. A range refusal is shown only after the window is gone. The user should instead get a clear message while the window is still open, with the offending field brought into view and selected. Nothing should be stored until the values are acceptable.

Right now systemActionExecute shows the setting form modally and reads the four number texts only after it closes. It passes them to parseSettingNumbers, which throws std::invalid_argument on text that isn't a whole number. After that, settingRangeError produces a refusal that is shown over the main window and then returns. Either way the form is already gone, so the user has to reopen it and retype everything. A throw is also a poor way to report bad typing.

I am moving validation into the form. Its done override refuses to close while the numbers are bad: it switches to the page holding the wrong field, selects the field, focuses it and shows the message. The form also exposes the same check so this caller can ask it again before storing, as a guard. The refusal text is returned as a QString.

Parsing becomes non-throwing and takes a single struct of typed texts. The whole-number limit and the message wording come from the shared typed-number rule. Tests should cover:
- a non-numeric field and an out-of-range field each keep the window open with the right field selected;
- the first faulty field in window order wins;
- valid numbers still store as before.